Pressing Return on a focused button does not do what a keyboard user expects. In a dialog, Return on a button that is not the default triggers the dialog's default button (for example Save) instead of the focused one, and a focused tool button ignores Return entirely, so people who Tab to a button and press Return get the wrong action or none. Return and keypad Enter should press whichever button has focus. Return typed in a text field should still trigger the dialog's default button. Return held with a modifier such as Ctrl should be left to whatever shortcut owns it.

With stock Qt behaviour, a QDialog sends Return to its default button unless the focused QPushButton is auto-default. A button with autoDefault turned off, like the "Other" button here, therefore hands Return to Save. A QToolButton only responds to Space, so Return on it does nothing. Keyboard users who Tab onto a control and press Return reasonably expect that control to act, and in a dialog the current outcome can mean saving when they meant something else.

Setting autoDefault on every button does not solve this. Tool buttons have no such property, and some buttons clear it on purpose. I would rather handle it once, for the whole application, in the key handling that the ApplicationTest fixture probably already sets up, and that still needs a look. When a plain Return, or keypad Enter, arrives at a focused push button or tool button, it should click that button and consume the key so the dialog never sees it. Keypad Enter arrives with KeypadModifier set, so the modifier check has to ignore that flag and refuse everything else. That way Ctrl+Return passes through untouched for shortcuts. Text fields are not buttons, so Return there should still reach the dialog and its default button. Disabled buttons should probably be skipped as well.

The test should build a real dialog containing a line edit, a non-auto-default push button, a tool button and a default Save button, and wait until the window is active so that key events travel the real path. It should check four things. Return and keypad Enter on "Other" click it twice and never touch Save. Return on the tool button clicks it once. Ctrl+Return on "Other" adds no click. Return in the field clicks Save exactly once and leaves "Other" alone.